The encoder's hot integer path carries the weight of the rare cases. When the compiler inlines the beyond-64-bit integer writer and the special-type writer (dates, Decimal, UUID, Enum) into their callers, the common encode loop gets bigger and slower. Keep these rare paths out of the hot code without changing any output.

write_big_int handles ints wider than 64 bits. For JSON it writes the int's own digits through PyLong_Type.tp_repr. For CBOR it writes a bignum, tag 2 or tag 3. MessagePack has no form for such ints. write_special asks special_form for dates and times, Decimal, UUID and Enum members, inside a try block, and returns nullopt for anything else. Both are private member functions, so the compiler may inline them into the dispatch code. That fills the common path with bignum and exception-handling code, grows it, and probably hurts register allocation and the instruction cache. I don't want to restructure the dispatch, so I'll put compiler attributes on the helpers. write_big_int gets gnu::noinline plus gnu::cold, since huge ints really are rare. write_special gets only noinline: it runs for every object that falls through the basic types, so marking it cold could deoptimize a path users hit often. Behaviour doesn't change, so the existing encode tests for big ints and special types should still pass as they are. A benchmark of plain small-int and dict encoding is the useful check.